The driver-versus-raw benchmark has three gaps. The blob comparison runs only at the driver's default fetch block. The raw loop fetches one row per call, so the two sides may not be doing the same work. A host that sets one row per fetch block is never measured. The runs also report only wall-clock time, so CPU cost is not visible. Under callgrind, counts include setup and benchmark machinery along with the timed work.

The wanted outcome is three things. Measure the blob read both at the default block and at one row per block, each against the same raw loops. Report process CPU time. Limit instruction counting to the timed work.

Today DriverBlobs opens a command, runs the blob query through DBXCommand_ExecuteImmediate and reads every blob with DBXRow_GetBytes. It never touches the fetch block, so the driver uses its default. The raw sides, blob/raw32767, blob/raw64000 and blob/raw65535, fetch one row per isc_dsql_fetch whatever the driver does. The single blob pair therefore compares a driver that may fetch rows in blocks with a raw loop that does not. A host that calls DBXCommand_SetRowSetSize with 1, to mimic the raw path or for its own reasons, has no number at all.

I want DriverBlobs to take a RowsPerBlock argument. When it is above zero, the function calls DBXCommand_SetRowSetSize on the command before executing, checked with Expect like the other steps. Zero keeps the default, so the existing blob/driver side stays as it is. A new blob-row/driver side passes 1.

I considered changing the raw loop to fetch in blocks so it matches the driver. I prefer to leave the raw side alone. It is the reference, and its segment sizes already vary. It is simpler to register both driver sides against the same three raw names and phrase the goal as "at most 1.05 against the fastest raw loop". So I build the work text once. I create a second Pair with the added suffix ", one row per fetch block" and push each raw name into both pairs. Both pairs go into the list before RegisterRowPairs runs.

For time, Side already uses UseRealTime. Adding MeasureProcessCPUTime gives a CPU figure for every side next to the wall time. That matters because the fetch pairs elsewhere are moving to a goal of "at most 1.03, CPU at most 1.05". Without a CPU figure the reports could not be checked against that goal.

For instruction counts, I wrap just Steps.Work() inside the benchmark loop with callgrind start and stop macros. The Setup call and ResetPeakRss come before the loop, and Verify and the peak-RSS counter come after it, so they stay outside the counted region. I guard the include with __has_include on valgrind/callgrind.h, so builds without valgrind headers still compile, with the macros reduced to (void)0. Even with the header present, outside valgrind the client requests are only a few no-op instructions, so timings are not distorted. This only helps when callgrind is run with --instr-atstart=no, and I note that in a comment.

Edge cases are few. A failing SetRowSetSize should surface through Expect like the other errors. Probably it lands in the same try block, so the command is cleaned up the same way. The blob-row side reads the same rows as the default side, so the answer it reports should match. Verification here is a benchmark run rather than a unit test. Both blob pairs should appear with the same raw references. The one-row side should give the same answer value. CPU time should show in the output. Under callgrind with instrumentation off at start, the counts should cover only the work calls.